On a plot narrower than one grid spacing, the profile graph grid still falls back to steps of 2 and reports hundreds or thousands of divisions, more lines than the plot has pixels. In that case no grid lines should be drawn, so tiny plots are not flooded with a smear of lines.

Today `LayoutProfileGrid` bottoms out at a step of 2 when the plot is too small for the normal spacing. It then divides the count (or full level range) by that step without regard to how many pixels the axis has. A 40×40 plot over 640 samples and 4096 levels yields 320 and 2048 divisions, which is plainly undrawable. I keep the step the fallback picks. When the resulting division count exceeds the axis's pixel extent, I report zero divisions for that axis. I prefer this to growing the step until the lines fit, because that would quietly change the spacing rule that holds on every other plot. Having nothing to draw is the honest answer here.

Each axis is judged on its own, so one can keep its lines while the other drops them. The tests should pin three things. The 40×40 case with 4096 and with 65536 levels gives step 2 and zero divisions on both axes. With 30 samples the horizontal axis keeps its 15 divisions of 2 across 40 pixels, while 256 levels gives 128 divisions, more than 40 pixels, so the vertical axis drops to zero. Callers that draw the grid probably already handle a zero count, but that still needs a look.